When an endpoint is written to many times in a row, every write posts its own FD_WRITE to the event window. A burst of writes can flood that window's message queue. Once the queue is full, posts fail silently, and a queued chunk can sit unsent with nothing left to wake it. Sending should use one pending wakeup per endpoint and always reach every queued chunk, even when a post fails.

Right now `QueueWrite` calls `PostSocketEvent(FD_WRITE)` after every successful append. `ContinueSending` and the partial-send branch of `StreamEndpoint::SendStep` post again too. `PostSocketEvent` throws away the result of `PostMessageA`. This repeated posting was meant to make up for merged or lost FD_WRITEs, but it multiplies the messages: N writes put N FD_WRITEs in the queue, and most of them find nothing to do. It also does not make up for a lost post, because a failed post goes unnoticed.

My plan is to treat sending as one chain per endpoint. A write that lands in an empty queue starts the chain. I check `Empty()` before the append, and a failed append posts nothing. Later writes rely on the step that finishes or drops the head chunk to post the next FD_WRITE. For that to hold, no post may be lost. So `PostSocketEvent` will return whether it posted, and a new `SendSoon` will fall back to `RetrySendLater`'s timer when it did not. The timer runs outside the posted-message queue, so the chain survives a full queue.

I will route `ContinueSending` and `SendStep`'s partial send through `SendSoon`, and update the header comments. Other callers of `PostSocketEvent` still need a look, since they may now need to handle its result. An extra FD_WRITE from WinSock after a would-block is harmless, because it finds the queue empty.

A test should check three things:
- A burst of writes leaves at most one FD_WRITE of ours pending.
- A failed post still sends through the timer.
- Every chunk arrives in order.